When the user restarts the tunnel shortly after it comes up, the browser proxy files can be built from the wrong connection. The main thread's proxy step for the connection that just came up can run while the restart is already connecting a new transport, and a slow or changing proxy traversal keeps rewriting that transport's proxy settings. The generated PAC script can then name a proxy the working connection never used, or a half-written one. The proxy files must always describe the connection that actually came up, whatever a later connect is doing. A test should hold this.

The tunnel thread replaces its TLS transport on every connect. A connect under way runs the proxy traversal, which writes that transport's ProxyInfo without the tunnel lock. The main thread's proxy step runs on Tick once the session is in TUNNEL with hasProxy set. It probably still builds its TransportInfo from the current transport, through GetTlsTransport(). Holding the lock does not help, because the writer is not taking it. If a ReStartTunnel lands just after CONNECTED, the step reads the restart's half-written record instead of the connection that reported CONNECTED.

The fix I am going with is a copy. When HandleConnect sees the handshake finish, the tunnel thread takes the proxy record into connectedProxy_. The main thread reads it only through GetConnectedProxyInfo() with the lock held. The PAC path in HandleVelmProto uses the same copy. I prefer this to putting the traversal itself under the lock. A traversal can block for seconds on a slow proxy, or on a user's PAC download, and holding the tunnel lock across that would stall the main thread. It is also simpler than snapshotting in the step and hoping the timing is right.

This file needs a test that forces the overlap to happen, not just makes it possible. It can't rely on a real proxy, so I install my own ProxyTraversal, RewritingTraversal. Its first traversal records a known PAC URL and proxy-a.example:3128, then connects the socket straight to the loopback server, as a pass-through proxy would. Every later traversal sets a rewriting flag and keeps overwriting pacUrl, httpsHost and httpsPort with proxy-b values every millisecond. It stops when released or after 5 seconds, then fails. One edge case is VQProxy's self-registration: VQProxy registers itself on first use. So the constructor touches VQProxy::Instance() before saving and replacing the current traversal, and the destructor puts the saved one back.

The server side is a TLS ThreadServer that marks when the tunnel's first byte arrives. It then keeps the connection open until released, capped at 1000 sleeps of 10 ms, so the first connection stays up. The stop's pumps read tunnel reports through the sender's loop pass. For that I need a PumpingSender whose Poll drives the controller's main poller, in the shared support header.

The sequence is: Init, then LOGON, then StartTunnel to the server's address. Next, pump until the server has heard from the tunnel, then deliver CONNECTED by hand and check the state is TUNNEL. After that, wait 20 ms, send ReStartTunnel, and pump until the traversal reports it is rewriting. Only then do I set hasProxy and split-tunnel mode under the lock and call Tick. That way the step is certain to run while the restart is writing. The assertions read pacJs under the lock. It must contain "PROXY proxy-a.example:3128" and must contain nothing with proxy-b. The test then releases the server and ends with a Disconnect, expecting DISCONNECTED, so the stop path is covered too. At the end VQSsl is uninitialized.

Some guards keep failures readable. If the test certificates are missing, the TLS layer init assertion fails with that message. If either wait times out, there is an explicit message for the first connection never coming up and for the restart never connecting. Setting QV_TEST_DEBUG turns on debug logging for when the race needs a closer look.